The device command fault matrix only tries units in different states (bad checksum, out of limits, fresh) against a box that always answers cleanly. Real boxes reply late, in pieces, behind stray bytes or slowly, run at a different chip latency, and get pulled out mid-command. The command-level tests should show that such answers cost a retry and never a shifted block, and that pulling the box ends the command with the message of the step it was in. They should also show that a box lost before the first write block leaves the unit as it was, and that no backup ever holds shifted bytes.

Today each scenario in FaultMatrix pairs a fault string, a starting unit state and three expected outcomes. Every row I have uses an empty fault string, so the simulated box behaves perfectly and only the unit's contents vary. After each run the loop compares the unit's memory with the expected memory. Nothing checks what the commands do when the link misbehaves. The protocol tests cover ReadImage and WriteRange under rude boxes, but the commands are where retries turn into user-facing messages, where the backup gets written and where the decision to write happens. That layer needs its own coverage.

I add rows that reuse the simulator's fault strings: late-replies, both recoverable and at a delay that runs past the retries, split-replies, garbage-before, slow-box, latency-refused, and unplug at several points and counts. Recoverable faults must end just like a fresh unit: kReadOk, then kWritten twice. The late-replies@64=300 row ends with kUnread, kNoConnection, kUnread. An unplug from the start gives kNoConnection twice and then kCodesNoUnit. unplug@20=2 and unplug@5=2 give different outcomes depending on where in the command the box goes.

The memory comparison alone does not catch a backup taken from a shifted read. So for every .Qzt file in BackupsFolder I compare its first kImageSize bytes with memoryBefore. The file probably holds more than the image, so I compare only that prefix. I use the error_code overload of directory_iterator so that a scenario that never creates the folder does not throw. Whether the link and the commands already handle the gone state correctly still needs a look.